The simulator window tells the user almost nothing when something changes. Pausing only changes the title bar, which is easy to miss and is hidden entirely in full screen. Changing the zoom gives no feedback at all. I want a short message drawn over the face: "Paused" that stays for as long as the handheld is paused, and a brief note such as "Zoom 2x" or "Zoom to fit" that fades on its own.

Separately, there should be a way to get the face picture exactly as displayed, without such overlays.

Today ShowPaused only sets the window title. paintEvent fills the background, paints the face's white area, then copies the pixmap of each visible element that meets the event's rect, pixel for pixel. It does this after scaling the painter by the inverse of the device ratio and never restores that transform. Drawing anything afterwards, such as text over the face, would be done in device pixels rather than window points.

I'll have the window own a FaceMessage constructed with a callback. Timing and fading stay in that class; the window only handles repainting. When the message changes, I update both its old drawn rect and its new place, which is computed from the face rect at the current zoom. That way a shrinking or moving message leaves no leftovers and I never repaint the whole window. Pause sets a lasting text that clears with an empty string. FaceView calls ShowMessage when the zoom changes.

I'll move the element painting into PaintFace, which takes an origin and an area. It wraps its ratio scaling in save/restore so the message can be painted afterwards in normal coordinates. A null area means "everything". That lets FacePicture render into a QImage at zoom times devicePixelRatioF, on white, with the face corner at zero, and with no message and no full-screen black. This should be the same pixels the screen shows, and it is a good thing for tests to compare against.

Tests should check three things. A zoom change shows its message. Pausing leaves "Paused" in place until resume. FacePicture has the face's size at the zoom and stays identical while a message is showing.